Scoped wrappers for Win32 resources are scattered across the code. There is a GDI helper header under app, a separate handle header under base, and local deleters for modules and LocalFree memory. Several places still release handles, DCs and bitmaps by hand. We want one shared set of wrappers that every component uses, so cleanup is consistent and early returns cannot leak resources.

The flag button's window procedure pulls the scoped GDI types (paint, compatible DC, select object, colors) from the app-level scoped_gdi header. On WM_NCDESTROY it frees its FlagState with a bare delete and then clears GWLP_USERDATA. I'm moving this file to the shared base/win32 header and bringing the four types in with using declarations. That keeps Paint and the other helpers unchanged and avoids qualifying every use. The other files need the same treatment. The panel support file and its header get using lines. The screenshot helper's manual GetDC, CreateCompatibleDC and CloseHandle calls become scoped objects. The module, LocalFree and find-handle cases use shared types. The test's HeldFile wraps UniqueHandle instead of copying its logic. Afterwards I need to check whether scoped_gdi.h and unique_handle.h still have includers.

For ownership, WM_NCCREATE already releases a unique_ptr into the window's user data. I'll note that the window owns the state until WM_NCDESTROY. In that branch I'll take the pointer back into a unique_ptr rather than deleting it by hand, so the ownership hand-off reads symmetrically. A null state is harmless here. The branch needs braces for the local. A test should check that painting the flag and destroying the button still behave as before.